The histogram fit legend formats each fitted parameter with its own private routine: the shortest text that shows the value exactly within 8 characters. Other template-graph legends need the same text, and some need the number that text reads as. With the rule held privately in one file, the legends can drift apart. Every template-graph legend should show a parameter the same way, with the rule kept in one place that all of them use.

Today kes_hist_fitlegend uses a file-local param_text helper to build each parameter's text. It fills an 8-character field with blanks, lets xpfs write the value left-justified with the "best decimals" request (99), trims with wzstrip, and copies the result into a NUL-terminated buffer sized by a local kParamText constant. Parameters that the fit estimated are written as "EST" when classes is set. None of this can be reached from outside the file, so any other legend that wants the same rule has to copy it. I am moving the routine into the template-graph label module, stg_labels, as kes_stg_param_text with a shared KES_STG_PARAM_TEXT width. It now returns the length so callers can use it. Next to it goes kes_stg_param_value, which parses the text back with strtod and falls back to the raw value when the text is empty or does not parse completely. That covers legends that need the value as shown rather than the exact double.

In this file, the buffer dimension changes to the shared constant, and the helper call is replaced. The local constants and the util/kes_text.h include are no longer needed here; stg_labels.cpp takes that include instead. The includes get reordered. The EST branch and the all_est bookkeeping stay as they are. A test should check that the histogram legend text is byte-for-byte the same as before for typical, very large, very small and negative parameters. It should also check that kes_stg_param_value returns v unchanged when the text does not read back as a number.